The spinner test that checks the field covers what lay under it triggers a g++ warning about an ambiguous else. An unbraced if wraps an EXPECT_GT. The test should build cleanly under g++ with warnings on, without changing what it checks.

In the test named TheFieldLeavesNothingOfWhatLayUnderIt there is a bare `if (c.dialogWidth) EXPECT_GT(...) << ...;`. The assertion macro expands into its own if/else so that it can take the streamed message. Put under an outer if without braces, that gives a nested if whose else g++ reads as possibly dangling, so it warns. The logic is right: the expectation runs only for cases with a dialog width, and its message is the case name followed by ": the row spans the dialog". The trouble is only the form.

I will wrap the expectation in braces. That is the usual fix for gtest macros, and it keeps the condition, the threshold of 200 and the message as they are. I will also add a short comment saying why the braces matter, so that a later cleanup does not fold them away. Rewriting it as a conditional inside the expectation would change how failures read, so I will not do that. No other code in the test needs to change.